When a new account's onboarding is cut short, because the program ends after the codes are set but before the first relay lists are published or the chosen packs are followed, those steps are never done. The account is left with no inbox relay list, so it can't receive private messages, and it has no follows. On the next entry into the application, any onboarding step that did not finish should run again.

Today registerServices wires "relays.publishLists" as an onboarding service that simply calls publishRelayLists, and "social.open" starts m_social->open() in the account's background. Nothing records whether these steps actually took effect. The app store is getting a pending list kept in meta, plus onboardingStepDone(name) to strike a step from it. So ProfileCore has to report each step once its lasting effect is in place. For the relay lists, publishRelayLists signs without proof of work, so both lists are in the outbox by the time it returns. I can report the step done right after the call, without waiting for delivery.

The packs step is different. It is only effectively done once m_social->open() has finished, because that is what follows the new account's packs. I'll wrap it in a coroutine, openSocial, that awaits open() and then reports "social.packs". The coroutine runs in the background and can outlive ProfileCore, so I'll hold a shared_ptr<bool> m_alive, capture a weak_ptr to it, and skip the report if it has expired. That avoids touching m_app after teardown. Reporting the step on every open is harmless, because the store ignores names that are not pending. A test should boot an account with both steps marked pending, restart it, and check that its kind 10050 list reaches the relay.